When creating a new song fails, the error shows up at the bottom of the scrolling form, after the tag fields. If the form is taller than the sheet, the user presses Create Song and the error may land off-screen, so nothing seems to happen. The failure should appear next to the Create Song button in the footer, where the user just acted. It should look and behave like the failure notices used elsewhere in the app.

Right now NewSongSheet builds m_errorLabel as a red caption and adds it to the fields layout inside the scroll area, just before the stretch. setError writes the text into it and shows it only when there is an error. Because the label sits in the scrolled form, a failure after pressing Create Song can end up below the fold. The footer only holds a stretch and the button, so the user gets no feedback where they clicked. The fix is to move the message out of the scroll area. I could keep the red caption and move it into the footer, but a shared FailureNotice widget is becoming the common way to report failures: SongView uses it for save and theory errors, and GraphView uses it for load errors with a Retry action. Using it here keeps the look and the show/clear behaviour the same everywhere.

In the footer I give the notice a stretch factor of 1 so it takes the spare width and pushes Create Song to the right. The footer's leading stretch becomes a zero-factor one, and I add some spacing. setError keeps storing m_error and passes the optional straight to setFailure. I assume an empty optional hides the notice, which is worth confirming. I keep the objectName "errorText" so existing tests can still find the message. A test should check that setError with a value shows that text in the footer next to the button, and that std::nullopt hides it again. The include for FailureNotice has to be added, and the m_errorLabel member probably needs to be replaced in the header.